Attribute values often come back from collection or from another account in forms the normaliser does not take. A value carrying its translation in parentheses, such as "Women(女)", does not reliably resolve to the known value. A check-list value the seller typed, which has no id, such as "Bohemian(波西米亚)" beside "Vintage", loses its text. A free-text attribute such as "Gift Message" is not reliably kept. Each of these should become the value the attribute stores, so that products exported from one account and imported into another keep the attributes they had.

Today the normaliser resolves each collected attribute by calling matchKeys over the attribute's value dictionary, with the required flag, matchThreshold, multiSeparator and the attribute's splitter. That is a generic fuzzy key matcher. It knows nothing about how attribute values are stored. A value without an id sits in the dictionary under an empty key, so picking it probably yields an empty string in place of the text the seller chose. A free-text attribute, one with an "o" key, has an empty value dictionary, and the generic matcher probably has nothing to match against. The value texts in the caches are also stripped of the parenthesised translations that collected text still carries, so "Women(女)" has to win on a fuzzy score rather than an exact one.

I want an attribute-specific wrapper in place of the matchKeys call. It splits the text by the splitter. For each part it first tries an exact, case-insensitive comparison against the option texts after removing anything in parentheses and trimming, and scores that as the same text. If that fails it falls back to KeyMatcher's bestFor. When the winning key is empty, the trimmed part itself is stored, because that is how a typed check value is kept: next to ids, as in "200000722|||Bohemian(波西米亚)". When the option dictionary is empty, the text is returned as it is, which covers free-text attributes. The threshold still applies to the best score unless the attribute is required.

I leave matchKeys alone because it probably serves other lookups where an empty key means nothing to store. The stripped-translation rule and the keep-the-part rule belong to attribute values only.

Some edge cases need care. An empty splitter treats the whole text as one part. Empty text produces no parts and so yields nothing, unless the options are empty, in which case the text goes through unchanged. A part that is only a parenthesised translation strips down to nothing and goes to fuzzy matching instead. Parts that match nothing are dropped from the joined result.

In this test I add the earrings leaf beside the dresses leaf, both in the cateMap and in the attribute dictionaries I load. Then I pin four cases. "Women(女)" under Dresses becomes s284 611. "Vintage,Bohemian(波西米亚)" under Earrings becomes the chosen id joined with the typed text. The typed value on its own is stored as text. "Gift Message" lands under its "o" key with the typed text. The expected JSON escapes the Chinese characters as \u sequences, so I have to write them that way. The cell-text and export/import round-trip tests elsewhere check that these stored forms display and survive a move between accounts.